Today the server falls back to serving the current working directory when OSPREL_FTP_ROOT is unset. It also accepts a root such as "/tmp/..", which quietly resolves to the whole file system. The default should become the user's data directory, and startup should fail when there is nowhere sensible to serve. The server should refuse to serve "/" unless the user names "/" literally. The refusal message must say what the path resolved to and how to ask for it on purpose. The main tests need to keep up with this.

The ServerMainRefusal fixture currently unsets OSPREL_FTP_ROOT in SetUp. The refusal tests, such as ControlPortTaken and the credential cases, therefore run with whatever root the server picks by default. That used to be the current directory. Once the default becomes a per-user data directory under HOME or XDG_DATA_HOME, which is created when missing, these tests would depend on the runner's home and might create directories there. So I want each test to serve its own fresh directory. SetUp will make one with mkdtemp from a "/tmp/osprel-main-XXXXXX" buffer and export it as OSPREL_FTP_ROOT. TearDown will unset the variable and rmdir the directory. The rmdir only works if nothing was written inside. That should hold, because these tests refuse before serving anything, but it is worth keeping in mind.

The missing-root test currently sets the variable, runs, and unsets it itself. I'll turn it into a small table of root values with the refusal each should produce. That leaves room for the new case: "/tmp/.." resolves to "/", and the server should exit with status 1, print nothing on stdout, and write on stderr "osprel: refusing to serve / (reached through /tmp/..); set OSPREL_FTP_ROOT=/ to mean it". The missing-directory text stays exactly as before. Each row should check status, out and err.

There is no per-row cleanup inside the loop, because TearDown resets the variable anyway. The server-side logic, meaning the resolution check and the HOME/XDG default in readEnvironment, lives elsewhere. The config tests already cover the default path and the error when HOME is relative. Here I only pin down the end-to-end messages.